Context help opens at the section for whatever page or dialog is showing. But nothing checks that each help file actually has a section for every context the program can set. If a translated or edited help file lacks an anchor, or has one pointing at an empty or badly placed heading, F1 quietly opens at the top of the page, and nobody notices until a user complains. I want every help file in the help directory checked for a proper section per context: a heading that has text, followed by text. I also want the R&D dialog added to the cases where help is asked for from inside a modal dialog.

The existing tests drive the started program. Each page's F1 has to scroll the help window to that page's heading, and a table of dialog cases checks that help asked for inside a modal dialog comes up above it. Those cases cover the sample industry and one help file, CV_HELP_FILE. Any other help file next to it is never examined, so a missing or misplaced anchor there goes unnoticed. The dialog table also has no entry for the R&D area of TFoDecision, only Distribution and the rest.

I will add a plain test, with no started program, that walks the directory of CV_HELP_FILE and checks every ".html" file in it. Scanning the raw HTML for `name="..."` with a regex would be fragile. Loading each file into a QTextDocument parses it the same way the help window does. From the document I can map each anchor name to the block it sits in, by walking blocks and fragments and reading charFormat().anchorNames(). For each context in kHelpContexts I look up THelpWindow::AnchorOf(context), so the test uses the same mapping the window uses and does not restate it. A missing anchor goes through ADD_FAILURE and continue, so every missing section in every file is reported in one run rather than stopping at the first. The file is read in binary mode into a string before the HTML is set.

"Has its section" has to mean more than having the anchor. The anchored block must be a heading of level 2 or more with non-empty text. The block after it must not be a heading, and must have non-empty text. That catches an anchor sitting on an empty paragraph, and a heading with nothing under it. Using emplace means that if an anchor name appears twice, the first occurrence wins, which is the one the window would probably scroll to. I need to check that kHelpContexts lists every context the program sets. Some dialog contexts may only exist as numbers, like the 51 already in the table. The context also has to stream into gtest output.

The test must not pass vacuously. If the path resolves wrongly and no HTML is found, the count of files checked stays at zero, so I expect it to be above zero. Separately, I will add the R&D dialog row, using hcRnD and the name "HelpAboveTheRnDDialog", to the small-screen dialog test. That test pins down that opening TDecisionArea::RnD and pressing F1 puts help above the dialog at its section.